The main window misleads people. The rev-counter picture has its needle frozen at one spot, whatever the engine is doing. When the ECU stops answering, only the value fields grey out. The speed readout, the speed bar and the connection lamp carry on looking as if all is well. The lamp gives no hint of what its colours mean. The picture button beside the gauge opens a donation page the project does not have. The gauge should show the real engine speed, and everything should visibly say when data is stale. That button should instead say what the program is and how to report a problem.

Today `BuildChannels` creates the gauge as a local `image1`, so nothing can reach it after construction. `GaugePicture::paintEvent` draws the needle at a fixed 0.62 of the sweep. `SetValueStale` only switches a value field's text to the disabled palette colour. `label26_`, `line1_` and `shape1_` are left untouched, so the lamp stays a confident green while the ECU is silent. `command8` carries a hand-painted `DonationIcon` and calls `OpenDonationPage`, which opens `KLINE_DONATION_URL` with `QDesktopServices`. The project has no such page, so that button points nowhere useful.

For the gauge, I keep it as a member `image1_` and feed it from `TakeSample`, the one place every consumer already gets each sample. I pass `sample.values[0]` only when `sample.complete`, and otherwise an empty optional. When the ECU goes quiet the samples probably stop being complete, and the needle then falls back instead of holding a stale number. On disconnect, inside the red branch of `FollowEngine`, I clear it explicitly, because no more samples will come to do it. On the gauge side, `SetRpm` stores the optional and repaints only on a real change. `NeedleFraction` clamps rpm divided by a 12,000 rpm full scale into 0 to 1 and returns 0 when there is no value. The painter fades the dial when there is no reading. Giving the fraction its own accessor lets a test check the needle without reading pixels.

For staleness, the lamp must not turn red: red means disconnected, and that branch also stops recording and resets the poll rate. The port is still open, so the lamp stays green but is drawn faded through a new `SetDimmed`. Staleness is reported per channel, so I keep a `std::bitset<kChannelCount>`. The lamp dims if any channel is stale and comes back only when all are fresh. Otherwise one channel recovering would brighten the lamp while another is still silent. The speed readout and the bar follow channel 0 alone, and I disable them rather than hide them. That matches the palette-based greying the value fields already use and keeps the layout steady. `SpeedBar::paintEvent` takes its lit colour from `WindowText` whatever its state, so disabling it would change nothing visible. It has to pick the Disabled colour group when `isEnabled()` is false. The lamp also gets a tooltip spelling out green, faded, red and grey.

The donation button becomes an About button. It uses the style's information icon, so `DonationIcon` and the `QPainterPath`/`QPixmap` includes in the pictures file can go. `ShowAbout` builds a `QMessageBox` with `WA_DeleteOnClose` and shows it with `open()`. That keeps it window-modal and non-blocking, unlike `exec()`, which would stall a test. It gets the object name "About" so a test can find it. The text gives `KLINE_VERSION`, the supported ECUs and the current licence status. It also says how to report a problem: what was done, what was seen, the line monitor trace and the status-bar message. The header swaps `OpenDonationPage` for `ShowAbout` and forward-declares `GaugePicture`.

Edge cases: an rpm above full scale pins the needle at the end rather than wrapping, and a negative value sits at zero. `SetRpm` and `SetDimmed` return early when nothing changes, so calling them every sample costs no repaints. Before any connection the gauge has no value and the needle rests at zero.

The test should script a 15m session and open the window. Before connecting, it checks the gauge has no rpm and a zero needle. Once channel 0 reads 1250, the fraction should be 1250/12000, the readout enabled, the lamp not dimmed and its tooltip set. With the echo off, the readout and `Line1` disable, the lamp dims but stays `kIndicatorGreen`, and the gauge loses its value. After disconnecting it stays empty. Clicking `Command8` should show a visible "About" box whose text starts with "kline-diag " and mentions reporting a problem.